When a table is created through the DAO-style table definition, its text and memo fields accept zero-length strings unless the caller explicitly says otherwise. DAO's own behaviour is the opposite. Such fields should refuse empty strings by default, and their properties should report that. SQL-created tables should keep accepting them.

In Database::AppendTableDef I copy each field definition into a column. The allow_zero_length flag is only set when fd.allow_zero_length_set is true. Otherwise the column keeps whatever its default is. Judging by the behaviour, that default probably allows empty strings, which suits columns made from SQL DDL but not DAO. In DAO, a Text or Memo field appended through a TableDef has AllowZeroLength false unless it is set to true. I only want to change the DAO path, so I leave the column's default alone, since that would also alter SQL-made columns. Instead, when the caller has not set the flag and the column type is ColumnType::kText or kMemo, I set allow_zero_length to false. Other types don't take strings, so I leave them alone. An explicit setting, true or false, still wins.

Whatever writes the column out should record the refusal in the field's properties, the way DAO files carry it. SQL-made columns carry no such property. That writer probably needs a look. Tests should cover four cases. A DAO-appended text field rejects "" and reports AllowZeroLength false. An explicitly allowed one accepts "". A memo field behaves like a text field. A table created with SQL CREATE TABLE still accepts "".